The project-file fuzz target does more than the property it checks. After restoring an accepted file it also resets the model beforehand and re-saves it, swallowing encoding errors. Each input should only be restored and checked for in-range entry counts.

Today, once a file passes the check, the harness calls ResetProjectData on the shared model, then LoadProjectTexts and ScatterPlanImages. It traps if any EntryCountSlot value is below zero or above EntryCountCapacity for that slot. It then calls ProjectFileBytes and catches EEncodingError, because undecodable bytes become U+FFFD, which CP932 cannot hold. That save step proves little. The one failure it expects is swallowed, and other exceptions would surface anyway. It also costs time on every accepted input and blurs what the target is for. I am dropping the save and its catch, and with them the TextFile.h include, which probably only supplied EEncodingError. I am not keeping a narrower catch.

Dropping ResetProjectData assumes LoadProjectTexts leaves the model clean from a previous iteration. I still need to confirm that. Otherwise stale counts could carry over between inputs and cause false traps. The comment should say the check is that restore succeeds and every count is in range.